The benchmark measures walking and scanning the generated trees, UI latency during scans and memory per folder. It says nothing about finding folders, and the Find dialog is now wired up in the main window. I want the benchmark to also time finds over the scanned reference tree. It should cover one size criterion shown as a tree and one name pattern shown as a list. For each find it should report wall time, that time relative to the reference scan, UI responsiveness while the search runs, and how many items the results tree holds. That way a slow find shows up next to the scan numbers.

Today RunBenchmark loops over up to three tree shapes. For each wanted one it calls MeasureTree, which fills a Row with walk and scan seconds, UI latency percentiles from a probe, bytes per folder and optional sort timings. PrintTable then prints one line per row, and a final reference ratio of scan over walk follows. Find is not measured at all. The harness used to have nothing to drive it with. It now has FindOnWorker, which starts the find worker the way the dialog does, and FindResultItems, which counts the items in the find-results tree.

I'll add a separate FindRow rather than stretching Row. The columns differ: there is no folder/file count or walk time, but there is a label and an item count. Forcing both into one table would leave many empty cells. It gets its own section in the output, with find seconds, find/scan, UI p50/p99/max and items.

The finds run once, right after the first shape (i == 0) is measured and only if that succeeded. That is the reference tree, and it has just been scanned, so the drive root should carry SUBTREE_COMPLETE. I pick the node by selecting dir + "\\reference" in Panes.mainTree and taking its node. The first find sets showAsTree with sizeFlags CRITERIA_TEST_ON, SIZE_GREATER and sizeLow of 1 MB, measured on COLUMN_TOTAL. The second resets both structs, turns on nameTestOn and copies "D1*" into namePattern with lstrcpynA bounded by MAX_PATH. That leaves showAsTree at zero, so it uses list display. A small TimedFind helper wraps each call in a UiProbe on MainWindow, like the scan measurement, so the latency columns mean the same thing. The item count is read right after each find. Since FindOnWorker clears MergeResults, the second count should cover only its own results.

Edge cases. FindOnWorker returns a negative value when the start is not a folder node or its root is not a complete drive root, which is when the dialog would first ask about an unfinished drive. It also returns negative when the worker cannot start. I don't want a silent negative in the table, so if either time is below zero I print to stderr that the finds did not run and return false. That makes the run fail with code 2, like other measurement failures. If a user filters shapes so the reference tree is skipped, i == 0 is never measured and the finds list stays empty. PrintFinds also returns early when there are no finds or no reference row with a positive scan time, so it never divides by zero.

I'll add includes for criteria settings, tree items, the detail list and pane controls, since the new code touches Panes, NodeFromItem and SelectByPath. While here I'm rewrapping one long printf argument line in PrintTable without changing what it prints.

Checking this means running the benchmark in tiny mode. Both find rows should appear with non-negative times and an item count of at least one, since the top item is counted. Skipping the reference shape should print no find section. The dialog-level behaviour, meaning tree versus list, merging and the unfinished-drive question, is covered separately by the find tests driving the real dialog, so the benchmark only needs to show the timing path works end to end.